The drawn tool pictures cover only the mode-tool actions, up to the Apply tick. Other tool windows still need pictures for reload, "more", an error state and reset. Without them those buttons fall back to bare text captions.

The choice between a drawn picture and a picture from the fractal window's tool-bar strip is also private to the mode tool form. Any other form that wants its buttons to match the fractal window has to copy that logic.

I want these four extra pictures, and a shared way to give a button either kind of picture, so that the same command looks the same everywhere.

Today this file holds a set of 16-by-16 pixel maps, one per TToolGlyph value from ZoomIn through Apply. Each map is listed in GlyphSources in enum order. A static_assert ties the table's length to the last enum value plus one. PaintGlyph indexes GlyphSources by the glyph's numeric value, so the table order must match the enum exactly. SetStripGlyph loads a picture from a named bitmap resource strip and clears the caption only when the copy succeeds.

The enum is gaining Reload, More, Error and Reset after Apply. Each needs a pixel map, and the maps must go into GlyphSources in that same order. I'll draw them in the existing style:
- Reload: a circling arrow in the blue code.
- More: a double chevron in the dark code.
- Error: a red disc with a white bar and dot, reading as an exclamation mark.
- Reset: cross hairs with a red centre pixel.

The static_assert has to move from Apply to Reset. Otherwise it fails to compile, or, worse, the next addition silently indexes past the end. Placing each map in the slot matching its enum position is the main thing to get right. A mismatch would compile but show the wrong picture.

The mode tool form currently owns a TButtonPicture struct, with the helpers Drawn, FromToolBar and SetPicture. SetPicture dispatches to SetStripGlyph with "TOOLBAR_FRACTAL" when ToolBarIndex is non-negative, and to SetToolGlyph otherwise. I'm moving this into the shared glyph module, because other forms will want the same dispatch.

I'll put the struct in the header as TToolPicture, with inline DrawnPicture and StripPicture constructors. SetToolPicture gets its body here, since it needs both SetStripGlyph and SetToolGlyph. The old FromToolBar subtracted TFractalForm::ToolNew, which is fractal-form knowledge the glyph module shouldn't carry. So StripPicture takes a plain strip index, and the mode form calls TFractalForm::ToolPicture, which probably does that tag-to-index mapping itself.

The new SetToolPicture takes a TSpeedButton rather than TAdvSpeedButton. That works as long as the advanced button derives from it, which the existing SetStripGlyph call already relies on.

Edge cases:
- An index of exactly 0 must go to the strip, so the test is >= 0, not > 0.
- The -1 default means "drawn".
- If the strip resource is missing, SetStripGlyph leaves the caption in place, so the button still reads sensibly.

Besides the mode form, any caller of the old helpers must switch over, and TFractalForm needs its ToolPicture function.

A test should paint every enum value from ZoomIn through Reset without going out of range. It should check that SetToolPicture with index 0 takes the strip path, and that a drawn picture clears the caption. A pixel-level check would pin down that, say, Error paints its centre white on red.